The benchmark programs each measure and print their figures their own way. Reports and exports report medians and peak memory in different formats. They read peak memory from different sources, and export times are whole milliseconds while report times have one decimal. The lists benchmark has its own copy of the median as well. When the outputs are read together, the figures do not line up and cannot be compared directly. I want every benchmark to compute medians and peak memory the same way and print each figure against its target in one shared format.

Today the reports benchmark has three private figure helpers in its anonymous namespace, beside `printToPdf`. `medianOf` sorts a copy of the values and takes element `size() / 2`. `line` prints a name, the value and the target with one decimal, and "ok" when the value is `<=` the target, otherwise "over". `peakMemoryMb` reads `VmHWM:` from `/proc/self/status` and returns 0 if the file cannot be opened or the row is missing. The export benchmark repeats this work differently. Its `medianMs` takes a run and an optional prepare step, times with `QElapsedTimer` and returns `qint64`. Its `peakMegabytes` uses `getrusage` `ru_maxrss / 1024`. Its `figure` prints an extra "median"/"peak" column and "target <=". The lists benchmark has its own `median`. So three files measure the same things in two or three ways.

I'll move all of this into one shared header, `BenchFigures`. It holds `median`, a `medianMs` that takes the run count, the run and an optional prepare step, `peakMemoryMb`, and `print(name, value, target, unit)`. In the reports file I delete the local helpers and call these instead, keeping the same targets: 10000 ms, 300 MB and 1000 ms. The export file switches to `double` milliseconds, so its `2 * floor` target becomes a double. It also drops `<sys/resource.h>` and `<functional>`. The lists file keeps its own `report` and only takes `median` from the shared header. Picking one memory source for every benchmark is the point, so I have to decide deliberately which one the shared helper uses.

A test should pin down a few things. `median` should return the element at index `size() / 2` of the sorted values, which is the upper middle for an even count. `print` should say "ok" when the value equals the target. The prepare step should still run before each timed run and stay outside the timing.